The bridge's integration tests leave two real situations untested. In one, the bridge starts while the USB adapter is not yet plugged in, and the adapter arrives later. In the other, the RVC answers at first and then is switched off, while its adapter stays plugged in and the line stays open. In the first case I want the bridge to report no device and say why in its log once, not on every retry. When the adapter appears, it should come online with the right turnout state. In the second case, the bridge should notice the silence without being sent a command. It should then report no answer and mark the turntable sensor inactive.

The suite already covers a simulator that vanishes and returns (simulatorGoneAndBack). It also covers an RVC that is silent from the very first datagram (silentRvcIsNoAnswer), where the bridge ends at "no-answer" and greets again every two seconds. In every test the simulator exists before the bridge starts, and no test has an RVC that first talks and then stops. Those are the two gaps.

The adapter case needs nothing new from the simulator. I start the broker, the probe and the bridge, with no simulator. I expect status "no-device" and the log line "no port named 'RVC-simulator'". Then I start the simulator at position 4. I expect "online" and track/turnout/tt1-4 to read "THROWN". Last, I count "no port named" in the bridge output and require exactly 1. The bridge retries every two seconds, so at least one retry probably fails before the simulator appears. If the bridge writes the reason on every failed attempt, it has to change to write it only when the reason changes. That code still needs a look.

The switched-off case needs a simulator that answers for a while and then goes quiet with the line still open. The existing "--silent" mode is silent from the start. "--cut-after" closes the line, which the bridge sees as the device going away, not as an RVC going quiet. So I add a count-based mode: answer the first n datagrams, then answer and report nothing. It is parsed and range-checked like cutAfter, with 0 as the default meaning never, and it needs its own state in the simulator. I use three datagrams, which covers greeting, status and version. I run the bridge with a 0.5 timeout so the test stays short. The check is "online" first, then "no-answer" with no command sent, which pins that the bridge asks a quiet RVC how it stands. After that I check that track/sensor/tt1-online is already "INACTIVE". That is a plain compare, not a wait, so the sensor has to be published before or together with the status. I should confirm the bridge publishes in that order, or the test will be flaky.

Both new slots need declaring among the private slots. The simulator's command-line tests should cover the new option too. The default should be 0, a value of 6 should be accepted in the every-option case, and 1001 should be refused. That matches the stated 0..1000 range and the upper bound of MaxCutAfter.